Error kinds thrown as PeerError are identified by free-form strings such as "Database" or "LibraryBusy". A typo at a throw site or a comparison goes unnoticed. Error kinds should be a fixed, compiler-checked set, so that callers branching on the kind cannot silently drift out of sync.

Today every throw site passes a QStringLiteral name, and callers compare against it. For example, the Library constructor checks error.name() against QLatin1String("LibraryBusy") to decide whether to rethrow. In this file, the Statement constructor throws "Database" when sqlite3_prepare_v2 fails. Statement::fail throws "LibraryBusy" on SQLITE_BUSY or SQLITE_LOCKED and "Database" for any other code. Nothing ties these literals to one list, so a misspelled kind would compile and then never match. I plan to give PeerError a scoped Code enumeration and switch the constructor to take it. Because the constructor signature changes, every throw site has to move at the same time: Database, Library, Catalog, ServeLock, and the render, metadata, DNG and import helpers. The comparison in Library becomes error.code().

I keep the message text and the BUSY/LOCKED mapping exactly as they are. The doc comment on Statement should name the codes without quotes. Anything that turns a code into text for a client probably still needs a string per code, and I need to check that mapping. A test should pin down two cases. First, a locked database surfaces from Statement::fail as Code::LibraryBusy. Second, a bad SQL prepare yields Code::Database.